The heal test that drives the seam-weld dialog checks only one thing after OK: the continuity field. It never checks the report switch or the four tolerances. So the OK callback could read an item into the wrong field, or skip one, and the test would still pass. The dialog items are also bare numbers in both the callback and the test. I want the test to catch a misread or swapped dialog item, and to pin the continuity rule at its edges: several switches set, none set, and the first switch alone.

Today the test sets item 12 to 0. It sets items 14, 16, 18 and 20 to 0.05, 5, 0.001 and 0.5, and items 23 and 24 on. After OK it asserts only that `continuity` is `kContCurvature`. The report value of 0 is probably what the field already holds, so a callback that never reads item 12 looks correct. Some of the floats may match the instance's custom values, so a field that is never written, or two fields that are swapped, go unnoticed. The float fields are not asserted at all. In `OkCallback` the switches are read as `22 + i`, which hides which switch maps to which continuity.

I'll give the dialog items names in the shared header, next to `SeamWeldContinuity`, so the callback and the test use the same names. They are: OK 1, report 12, the tolerances 14, 16, 18 and 20, and position, tangency, curvature and none at 22 to 25. `editSeamWeld` registers on the OK name. `OkCallback` reads the float items from a named array, as it already does. It also gets a matching array for the four switches instead of the offset arithmetic. The behaviour stays the same; only the numbers become legible. Keeping the test's raw literals and adding more asserts would also work. But it would leave two copies of the numbering that could drift apart.

In the test, each item gets a value distinct from every other item and from the custom values. I'll set report to 1, and the tolerances to 0.04, 6.0, 0.002 and 0.7. Then I assert all five fields after OK. The instance fields are doubles and the dialog hands back floats. So I'll compare against float literals: widening a float to double is exact, and `EXPECT_EQ` stays valid without a tolerance.

For continuity, as I understand the rule, the switches are applied in order and the last one set wins. If none is set, the field is left alone. Setting curvature and tangency together, as the test does now, only probes the middle of that order. I'll set position and none together, the two ends, and expect `kContNone`. Next I'll clear all four, press OK again and expect `kContNone` to persist. Finally I'll set position alone and expect `kContPosition`. That covers the "keeps its value" branch and the first switch on its own. A small lambda that sets all four switches keeps these three steps readable.

The rest of the test stays as it is. The update counter is reset by OK, and the knot calls count the topology rebuild. An update after OK still has to leave the vertices unchanged. The extra OK presses come after that check and before `cleanupSeamWeld`, so they don't disturb the earlier assertions.